The graphics export window's three option groups (Layout, Datatype, Destination) are passed around as plain integers. As a result, functions such as ApplyLayoutItem, DataTypeExtension and DataTypeFilter, and the fields of TExportChoices, accept any int. A layout index can be handed where a data type is expected and nothing complains. The item kinds should become distinct types that the compiler checks. Their numeric values must not change, because they match the buttons' order in the window and are what the stored settings keep.

Today the header declares three plain enums, with enumerators prefixed by hand (LayoutLines, DataMetafile, DestPrinter and so on). The functions and the TExportChoices members all take or hold int. So ApplyLayoutItem(page, DataPdf) compiles without a word, and so does assigning a destination to the DataType field. The enumerators also leak into the surrounding scope, which is why they carry those prefixes in the first place.

I'll make each one a scoped enum with the same underlying order: Lines = 0 for layouts, Bitmap = 0 for data types, Printer = 0 for destinations. I'll add a comment saying the numbers mirror the button order and the saved settings, so nobody reorders them. The signatures and the TExportChoices members will take the enum types, with the same defaults as now: Lines, Printer and Metafile. Plain enums with stricter parameters would not be enough, because they still convert to int silently. Inside ApplyLayoutItem, the cast to TPageLayout keeps working on a scoped enum. The switch in DataTypeExtension keeps its default branch returning BMP, which covers Bitmap, Monochrome and any out-of-range value cast in.

Every caller that uses ids has to convert explicitly. That includes QButtonGroup::checkedId and button(id), which work in int, and probably the QSettings read and write of TExportChoices, which still needs a look. The tests have to change too. The layout loop casts its int index. The GUI helper Choose becomes a template that casts to int. ExportFile takes a TGrfDataType. Gtest messages stream int(c.Type). The tests should pin down that the button ids still equal the enum values, for example checkedId equals int(TGrfDestination::Printer). They should also check that an out-of-range value like static_cast<TGrfDataType>(17) still gives TPictureFormat::Unknown.